The editor-form descriptions name their building blocks inconsistently. The top-level description is an EditorForm, but the pieces inside it go by "Spec" names, ControlSpec and SectionSpec. Every editor definition and the shared control helpers (TextBox, IndexList, TextList, CheckBox, FillIn and the rest) spell these names out, so the mismatch turns up everywhere. The goal is one naming scheme for controls and sections across all editor definitions, including the item editor, so the declarative layer reads as a single vocabulary. The forms themselves must not change in any way.

The item editor builds its form from sections and controls. It has a local itemList helper that wraps IndexList with ListSource::Language, maps position 5 to a stored value of 11, and sets unselectedWritesNothing. It then fills a top section, a friendliness section that ends with a FillIn over Text(11) through Text(30), and a texts section. That last section holds two MultiText boxes, each with maxLength 250. All of these values are declared with the Spec type names. The shared helpers and every other editor file use the same names, so the rename is a type-name change across the whole project, not a local fix.

I am renaming ControlSpec to ControlDef and SectionSpec to SectionDef. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. The header that declares these structs has to change as well, along with the helper definitions and every editor file: the fixed-table, producer, quiz, world and need-effect editors, and the CD/CF/MV/TV/SH job editors. Any remaining Spec spelling anywhere will fail to compile, so the compiler finds the leftovers for me.

No behaviour may change. Member names stay the same: storedAs, unselectedWritesNothing, maxLength, perRow, headingName and heading. So do all the values the forms set. A test should build the Item form and check that its sections, control names, columns, the 5→11 mapping, the 250-character limits and the FillIn targets come out unchanged. Apart from that, a clean build of every editor is the real check.